The program's settings code still treats several fixed choices as loose values. The server type is kept as a lowercase string and compared against literal spellings in several places. The error-notification options are bare integers, 0 to 2 and 0 or 1, whose meaning lives only in comments. A cube's refresh choice is also an integer, converted by hand to and from its stored word. Spelling slips and out-of-range numbers go unnoticed, and each consumer decides for itself what an unfamiliar server type means. These choices should be proper named values, read from the file in one agreed way. A file with an unknown server type must keep loading exactly as it does today.

Today the settings store keeps `TipoServer` as the lowercased text of the SERVERTYPE element. The rest of the file compares it against "oracle", "sqlserver", "access" and "mixed". `LeggiImpostazioni` and `readDatabaseSetting` each rebuild the "is this a server" test as oracle-or-sqlserver. `standardServerProvider` lowercases its argument again before comparing. Outside this file, the database builder and the configuration wizard uppercase the same element and compare it against their own literals. The notification fields `optErrors` and `optErrorsType` are ints. When saving, `collect` spells them out with a chain of ternaries. The check "2 means no notification" appears both in `readOptionSetting` and in `refreshFields`. The cube refresh choice has its own int-to-word helpers, `refreshChoiceText` and `refreshChoiceFromText`, declared in this file's header.

The underlying problem is that nothing names these choices. Every reader has to know the magic strings and numbers. I'd rather give each choice a small enum. The server type gets Oracle, SqlServer, Mixed, Access and an Unknown case. The notification timing and the notification content get one enum each, and the cube refresh choice gets one too. The server type also gets a single parse from text and a single "runs on a server" predicate, so the store, the database builder and the wizard all agree. The parse has to be case-insensitive, because files contain "ACCESS", "Oracle" and "SQLSERVER".

I could keep the strings and only centralise the comparisons in helpers. That still leaves `TipoServer` able to hold any spelling, and tests would still compare against text. An enum with an explicit Unknown is more honest: a file naming "informix", or nothing at all, is a real state the code must handle. The refresh helpers leave this file. They belong with the cube refresh type rather than the settings store, so I still need to check where they end up and update their callers.

Unknown needs the most care, because behaviour must not shift. Before, a type such as "informix" was not "access", so the server connection fields were read. It was not oracle or sqlserver either, so the Access path was read too. `standardServerProvider` returned empty for it, so there was no server template, while the Access template was filled in. With Unknown this has to come out the same. The access flag must be true only for Access, and `runsOnServer` must be true only for Oracle and SqlServer. The database builder keeps treating Mixed as both kinds explicitly. The wizard falls back to its first kind for Access and Unknown, as it already did. I'll compute the access flag once at the top of `readDatabaseSetting`.

For the notification fields, `settingInteger` already bounds NOTIFICA to 0 to 2 and TIPONOTIFICA to 0 to 1. A cast from the read number to the enum is therefore sound, provided the enumerators follow the stored order. I'll note that at the cast. Saving goes through one text function per enum, which must still produce "0", "1" and "2". The dialog's button groups use the same order. `loadFields` can index by the enum value instead of clamping, and `optErrorsChanged` can name Never instead of index 2. The defaults stay Never and errors-only.

Tests should pin several things. A mixed-case file must read as SqlServer. The notification fields must come back as the named values the numbers map to, and a missing NOTIFICA must still default to Never. A cube list must read DataOnly and Incremental from its stored words. An unknown type like "informix" must read both the server and the Access settings, and when the file has no templates it must get the Access template but no server template.